Computing a body's planetary position currently depends on a global term store. Each body's VSOP87 terms must first be copied onto the heap, and that copy can fail with "Out of memory on planetary terms !". The store is mutable shared state, so two computations cannot use the series at the same time. Planetary positions should come straight from the built-in read-only tables. No allocation step should be able to fail, and concurrent computations should be safe.

Today planetary_series keeps one TermStore holding a heap block and a directory copy per body, plus a std::malloc-based allocator that can be swapped through setTermAllocator. It also caches step turns. bodyHeliocentric and sunGeocentric return false when the body is not loaded, and loadBodyTerms returns 0 on failure so the caller can report TERM_STORE_OUT_OF_MEMORY. None of this adds precision, because the terms already sit in a built-in pool. It only adds a failure path and global mutable state. I could guard the store with a lock, but that keeps the failure mode. Summing directly over the read-only pool removes both problems. So bodyHeliocentric will take a BodyIndex and return SphericalCoords directly, and bodyHeliocentricAround will work out its turns locally instead of caching them per body. I will assert on the body index rather than silently refusing it.

With the allocator gone, this session test, which sets a refusing allocator and expects three error reports, an unchanged day and track, and a chart with no rows, has nothing left to trigger it. It goes, along with the planetary_series include. The TermStore tests also go. The series tests need to keep pinning the Meeus values: the Sun at J2000 and on 1992 October 13. Session code that loads terms and reports the error probably needs a look too.